The NEXRAD Stage IV layer test and the gridded map layer test each carry their own copy of the code that answers the raster map creation dialog and then picks up the layer it adds to the folder. The two copies differ only in data type, grid type, interval and dates. More grid families, such as climate projections, are now getting layer tests, so this dialog answer should be a single shared test helper. Each test should only state what it asks for.

Right now addLayer in the NEXRAD test calls answerRunning<RasterMapDialog> with a lambda. The lambda picks cbDataType by the string form of kNexradDataType, picks cbGridType by kNexradType, and sets cbInterval to the entry for 16, falling back to index 0 when that entry is missing. It sets the dates to 2004-07-01 through 2004-07-10, picks area 0 and accepts. The test then notes the folder's childCount, calls AddXItem, returns nullptr if no child was added, and otherwise casts the last child. The gridded map test does the same with data type 603, its own grid type and span, and interval 32. That is duplicated logic, and the next test for the CMIP types 605/606 would copy it a third time.

I'll move it into a RasterMapAnswer support type. It holds the data type, grid type, interval, start and end, and its addTo(test, folder) answers the dialog, adds the item and returns the new XRMItem, or null when nothing was added. Putting it in a plain base-class method would not fit, because the tests share no fixture. A value struct also keeps each call to one readable line. The NEXRAD test still needs dynamic_cast to XNEXRADStageIVItem, because addTo returns the base type.

The helper has to keep what the old copies did. The data type is matched as a string, the interval falls back to index 0 when it is missing, area index 0 is used, and the before/after childCount check stays. With that check kept, a cancelled or rejected dialog still gives null and not some unrelated child. Once the helper is in, the RasterMapDialog and ModalAnswer includes can go from both tests, and <algorithm> can go from the gridded one. The existing tests on naming, drawing and date windows should pass unchanged, and that shows the helper behaves the same as the old copies.